The display builder still writes the time label in English ("Time: ") on the protocol text view and on the power result page. Users who run the program in another language see this one word untranslated. The label should come from the language file, like the other localised texts.

Two places in DisplayBuilder hard-code the word. In textProtocol, lineIf gets QStringLiteral("Time: ") as the label for value 21. In power, case 1 builds "X#PR#L3Time: " followed by t(9). The rest of these pages already pull their titles through tx(), for example tx("Funct_HARMONICS"), so I'll use the same lookup here. I'll take tx("lblTime_5") and append a single space. I'm assuming that key's text already carries the colon. The language files should be checked for that, and for whether the key exists in every language. The format prefixes "X#PL#L3" and "X#PR#L3" have to stay exactly as they are, so in power() I'll split the literal into prefix, translated label, space and value.

Other labels such as "Uiso: ", "R60: ", "E+: " and "P: " are left alone. They are symbols rather than words. A test should load English.ini and check that both lines still read "Time: " followed by the value. A second language should produce its own word in the same spot.